When a notification action runs, the log records the full text the user typed as a reply, along with the action label and notification id exactly as the phone sent them. Replies are private, so they should stay out of the log. The log should still show enough to follow what happened.

Right now `AppDelegate::executeAction` builds its log line by joining the action label, the notification id and the reply text, or "none" when there is no reply. So whatever the user typed goes into the log word for word. I want to log only the length of the reply, as "N characters", and keep "none" for the no-reply case. That is enough to tell a reply from no reply, and to spot an empty one, without keeping what was written. The label and id come from the phone. I'll pass them through `Log::peerText`, the same way other peer-supplied strings are now logged, such as the screenshot paths. Probably that helper bounds or cleans what it writes, but I should check its behaviour before depending on it.

The existing test in `executeActionLogsAndSends_data` expects the literal reply text, so it needs updating. For "On my way" it should expect "reply: 9 characters", and the no-reply row should stay "none". That pins down both the length and the fact that the reply text itself is not logged.